The tests guard their waits with timeouts that differ from file to file: 10s in some, 30s or 60s in others, some literal, some through std::chrono::seconds. Nothing says these are only hang guards and not expectations about speed. A slow machine or sanitizer run could trip a short one. I want one shared limit that every test uses and that is clearly meant only to stop a hung test.

In this store test, `StepsRunOneAfterAnotherWhileOtherCommandsAnswer` and `StepsWaitingForTheStoreLeaveTheBlockingThreadsFree` each pass an explicit 30s to `driver_.call("cloud_status", "{}", 30s)`, and the second also waits 30s on the `spawn_blocking` future. None of these limits measures anything. They only keep a test from running forever if the store serializes the wrong thing. The other test files pick their own limits (10s, 60s), so the real intent is hard to see. I'm adding `support/waits.hpp` with a `testing_support::kHang` constant and moving these waits onto it. I won't tune each number separately.

For the `cloud_status` calls I'm dropping the explicit `"{}"` and timeout and relying on the driver's defaults. That probably means `CommandDriver::call` already defaults its args to `"{}"` and its timeout to the hang guard, but I still need to check that in the driver before relying on it. The spawn_blocking wait uses `testing_support::kHang` directly. The assertions stay as they are: `timed_out` stays false, the reply is ok, the step counter shows the second step waited, and the status JSON is unchanged. These tests should still fail only if a store-bound command starves commands that have no store work, or starves blocking work.